The random wallpaper is picked from a picture archive with no check on how large a member really is. A member that unpacks to far more than any picture could be can be chosen, unpacked into the temp folder, and shown. An update archive that holds such a member can also be merged into the wallpapers, and the user is never told.

Wanted: a member that is too large to be a picture is never offered as a wallpaper and never unpacked. An update that carries one adds nothing, is removed from the update folder, and is reported once at startup, naming the archive and the member.

Today the wallpaper code in the main form builds its choice from the entries of the wallpaper pack and unpacks the chosen one to zxr50back.png in the temp folder. As far as I can tell it never asks how large a member will be once unpacked, so a member that cannot be a picture is treated like any other. The update path is the other half. When the form starts it merges archives found in Temp/UPDATE into the data folder copy of the resources. The tests in the other update file now expect such an archive to be refused with a "Nie udało się odczytać pliku" message that names the member. They also expect nothing to be left behind in the update folder.

The bounds themselves live in the resource layer, per kind of file. I should not repeat them in the form. WallpaperEntries, given a TResources and the pack path, should leave out members past the picture bound, and LoadRandomWallpaper should pick only from that list. Checking the size again after picking, and retrying, would be clumsy and could still unpack the bad member first. Filtering the list before picking means a bad member can never be chosen, whatever random value comes up.

For the tests I use TSmallBounds, which holds pictures to 16 KB, so a 1 MB member of zero bytes stands in for the oversized file. With the pack holding "Bomb.png" and "Sea.png", WallpaperEntries must return only "Sea.png". I run FixedRandom with both 0 and 1, because without the filter one of those picks would land on the bomb. In both runs the entry must be "Sea.png", and the temp file must have exactly the size of the blue PNG, which shows the bomb was never written out.

For the update, I place Wallpapers2.zip in Temp/UPDATE holding a good "Hills.png" and the oversized "Bomb.png", then recreate TMainFrm. Boxes.Texts must hold one message. It begins "Tych aktualizacji zasobów nie przyjęto:\r\n" followed by ReadFailureMessage for the archive, whose text says the member unpacks to 1 MB while a file of this kind is never larger than 16 KB. The good member must not slip in either. WallpaperPackFile has to stay the program folder's res/wallpapers.res, no data folder copy may appear, and the update folder must be empty, hidden entries included.

Because the refused archive is removed, a second start must show no message at all. I check this by recreating the form again with the boxes cleared, so the user is told once and not at every start. The test file needs core/hmsg.h for ReadFailureMessage and tests/common/SmallBounds.h. The fixture's leftovers between tests probably deserve a look.